Filtering an Oracle LONG column with "contains" today sends INSTR(LOWER(col), LOWER(:p)) to the server, and the server rejects it with a cryptic ORA-00997. Since SQL cannot search a LONG's text, the user should instead get a clear message naming the column.

The Oracle dialect's Contains always builds INSTR(LOWER(ref), LOWER(param)) > 0 and ignores the column. A LONG may not be any function's argument, so for a LONG column the server answers ORA-00997. The size function next to it already has this problem solved: it checks isLong_(c) and throws EDatabaseError with kOracleLongHasNoSize and the column name. I do the same in Contains, using a message of its own, kOracleLongNotSearchable, because "has no size" would be wrong for a search. Contains has to start using its ColumnDesc parameter instead of leaving it unnamed. LOB columns still go through INSTR unchanged.

The OCI test double also has to reject a LONG inside LOWER or INSTR, not only inside DBMS_LOB.GETLENGTH. Otherwise the real server and the double would disagree. So its GETLENGTH-only check becomes a general check on function arguments, and it has to skip quoted text. A test should show that sorting, a Greater filter and a Contains filter on the LONG each throw their own expected message with "NOTE" in it. A double test should show that the raw LOWER query fails with 997.